When connections on a switch's front panel need more than one lane, the vertical member lines of a deeper lane run down past the labels of the lanes above and strike through them, so LAG names and uplink descriptions become hard to read. Uplink labels also start with their own port number, which the bar already marks. Labels should stay legible wherever lanes stack, with other lanes' lines passing behind the text rather than across it, and uplink labels should read just as the arrow and peer. The tests should cover a layout that actually needs two lanes.

Right now draw_lanes takes the LanePlan from assign_lanes and paints connections in plan.order, which is by start position. For each connection it draws the member lines from lanes_top down to its lane's y, then the bar, then the label as plain text with no background. That is fine while everything sits on lane 0. But once a connection is pushed to lane 1, its member lines run down through lane 0's label row. Any lane-0 label they cross gets a coloured stroke drawn over it. Painting by start position makes this worse, because a deeper lane that starts later is painted after the shallow label and lands on top of it.

My fix has two parts. Each label gets a small rectangle in the background colour behind it. Then I paint the deepest lanes first, by stable-sorting a copy of plan.order on plan.lanes in descending order. A deep lane's lines are then laid down first, and any shallower label painted later covers them with its patch. The lines of a shallower lane end at its own lane's y, which is above every deeper label, so they can't cross those. The stable sort keeps start order within a lane, so same-depth output stays predictable.

I could instead break the member lines into pieces around label boxes, or push labels sideways. But that means working out text extents for every crossing and splitting lines, which is much more geometry than it is worth. A patch plus paint order gives the same picture with nothing more than a reordering. The patch size comes from estimated_text_width for the label at size 10, bold, plus 4. It sits 2 to the left of the text x and spans 12 in height starting 6 above the text baseline. The tests will use the same helper, so they don't hard-code an estimate.

The uplink label also loses its leading port number. The bar already sits under that port, so "1 → core 24" just repeats it. The name now comes out as "→ core 24". That name is built where connections are collected, so the connections test expecting "1 → dist Gi1/0/1" has to change to "→ dist Gi1/0/1". The new names also feed the patch widths, which probably matters for any SVG or other export that prints the scene items.

The old front-panel test had the LAG on ports 4 and 3 and an uplink on port 1. Both fit on lane 0, so the new ordering was never exercised. I am rearranging it: the LAG now spans ports 4 and 1 and takes lane 0 from x 43 to 166, and the uplink moves to port 2 at x 84, inside that span, so it has to go to lane 1. The expected items then show the lane-1 uplink first, with a line from 96 to 123, a bar at 121.5, a patch, and its text at y 133. After it comes the LAG's two member lines, its bar from 43 wide 123, its patch, and "Trk1" at 111. Port 2 now gets the uplink colour strip, port 1 the LAG colour, and port 3 none.

The extra lane makes the scene taller: the background goes to height 156, the block span becomes 16–140, and there is a third cut at 118–140. The test should pin down the paint order (deeper lane before shallower), the exact patch rectangles sitting just before their text, and the spans and cuts. That way a regression in layering or lane height shows up at once.